Each page part brings up its own modal dialogs. Lighting opens a colour picker, the macro editor opens a delay dialog, and key settings builds or borrows its key dialogs. Every part has its own setter or constructor overload so tests can swap these in. We want one place on the page frame where the window installs the dialogs and tests replace them.

Right now MacroEditorPart builds a default editDelay_ lambda in its constructor that runs CDelayTimeDialog, and setDelayEditor lets tests replace it. LightingPart does the same thing with chooseColour_ wrapping QColorDialog::getColor. KeySettingsPart has three constructors so it can either own a SkinnedKeyDialogs or borrow a KeyDialogs reference. PageWindow has to pass an empty macro path just to satisfy that. This means every part re-invents the same seam. I'll move the hooks onto PageFrame's dialogs() so each part looks them up at use time. For the macro editor that means taking frame_.dialogs().editDelay in editDelayLine, keeping the guard that returns early when it is empty, and dropping editDelay_, setDelayEditor and the nested DelayResult and DelayEditor types. The leftover "Replaces the delay dialog (tests)" comment above the setter stays behind. The keys slot is a pointer that CTarvixDlg and PageWindow point at their own keyDialogs_, and keyChosen treats null as a cancel.

The default delay dialog now has to live wherever the frame's dialogs are set up. I still need to check that an empty editDelay quietly does nothing and that the window really installs the real dialog. I'm reading the slot at call time rather than caching it, so a test that assigns frame.dialogs().editDelay after constructing the part still wins. Tests should pin down that a double-click on a delay line runs the frame's editor and stores 20000.